The test support code has two separate helpers that run an external program and report whether it succeeded. One of them can also feed standard input; the other cannot. The far-sonar helper keeps its own private copy, and it repeats the nsenter prefix everywhere. I want one shared way to run a command, with optional input, that other test helpers can reuse.

Right now ipCommand starts "ip" in a QProcess and waits up to 10000 ms for it to finish. It never checks that the process actually started, and it cannot pass standard input. The FarSonar file has its own anonymous-namespace function, succeeds, that does the same job. It also waits for the start, writes the input and closes the write channel. Every namespace call there spells out nsenter -t with the sonar's pid and -n by hand.

I'm moving that fuller body into this file as runCommand and declaring it in the header with the input defaulting to empty. ipCommand then becomes a thin call to it, so it now also fails cleanly when the program cannot start. Writing an empty input and closing the channel should be harmless for ip. In FarSonar I'll drop succeeds and add a private inSonarNamespace that wraps nsenter around runCommand. setSonarLink and setPassing then shrink. The header needs QByteArray included. A test should check that nft still receives its rules on stdin through both paths, and that the link outage tests still pass. The duplicated tip-counting helpers in the tests are being folded into a shared timesSaid in the same spirit.